When the game speaks, the menu music and the ambience play on at full volume and cover the voice. They should drop to a lower level while speech plays: a quick fade down, then a slower fade back up. The roll sound, the one-shots and the cues should keep their own levels. The SDL engine tests currently check panning and mute in the real mixed output, but nothing checks the music group's volume or this ducking there. The output SDL writes through its disk driver needs a test that covers both, so that the fades can be heard and measured.

Right now the one disk-output test sets three environment variables inline with ScopedEnv: SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at the raw file, and SDL_DISKAUDIODELAY=0. It measures progress with a lambda that reads the file size and returns zero if the file is not there yet. After the engine is destroyed, it reads the whole raw file back as interleaved int16 samples. The new ducking test needs every one of these steps. Copying that block a second time would let the two tests drift apart, so I want one small helper in an anonymous namespace. It holds the three environment variables for its lifetime, offers written() for the byte count, and has a static samples(path) for the read-back after the engine is gone. The existing test then changes only in how it reaches these steps.

Engine-level tests with a fake channel probably pin down which volumes and ramp times get requested. They cannot show that SDL actually plays a fade of the right length. To see that, the real mixed output has to be level enough to read. So I write every sound in SOUND_FILES into a scratch sounds directory as a constant WAV at amplitude 16000, using a shared support helper, and give that directory to the engine. The menu music then comes out as a flat line at its designed gain of 0.25. Volume changes turn into plateaus and fades that I can measure frame by frame.

The sequence runs like this. I start the menu music, set the music group to 0.5, and duck. While ducked I also set effects and cues to 0.1, which shows those groups leave the music alone. Then I unduck. After each step I record the current frame, and I wait until two seconds of output, 2 * SAMPLE_RATE frames, have gone by. That is longer than the fades and the buffers still in flight. One last mark closes the run. Between marks, once a settle margin has passed, the left and right channels should both equal a single level. I allow 8192 frames for the audio in flight, plus the length of the fade after the duck and the unduck. The levels then have to match: full at about 4000, half at half of full, ducked at half times SPEECH_DUCK_LEVEL, and the level after the fade back exactly equal to half.

The fades need one more check. Across the window after the duck, the left channel must never rise; across the window after the unduck, it must never fall. The number of frames strictly between ducked and half should come within 5% of DUCK_DOWN_SECONDS or DUCK_UP_SECONDS times SAMPLE_RATE. Counting those in-between frames, instead of finding where the fade starts, avoids guessing how much audio was already buffered when the change was made.

There are edge cases. The file may not exist when the engine first starts, which is why written() returns zero when file_size reports an error. The sample vector must cover the last mark, so I assert that before indexing. The plateau check stops at its first mismatch, so one bad window produces one failure instead of thousands. Rounding in the mixer is why most comparisons allow one or two units of slack, though the return to half must match exactly.

This depends on other pieces. The engine needs duck_music, music_ducked, DUCK_DOWN_SECONDS, DUCK_UP_SECONDS and SPEECH_DUCK_LEVEL, and the channel output needs a ramp_volume. The constant-WAV helper needs to exist under support. The fake engine and the end-to-end harness also have to learn about ducking. I still need to check that SOUND_FILES and SAMPLE_RATE are visible in this test file.